Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one include block is out of order, and a trailing comment uses extra alignment spaces. Running the formatter over these tests would therefore rewrite them, which adds noise to every later change that touches them. I want the grid-helper tests, and the other test files with the same problem, to match the formatter exactly. Nothing should change in what the tests check or how they behave.

The grid test file builds `FlexGrid` instances through `GridFill`, `Fill`, `ColorRow` and `CenterAllColumns` and then checks cells, sort order, foreground colour and alignment. Many statements sit on one line even when they are long. Examples are the `fill.add` call with the embedded `QChar(0x1F)` separator, the `QStringList` rows in `sortKeepsEmptyRowsBelow_data`, the `QCOMPARE` on `Qt::ForegroundRole`, and the `Qt::TextAlignmentRole` lookup. These lines overflow what is probably a 100-column limit. The `Fill` call in `sortKeepsEmptyRowsBelow` is already wrapped, but at a different break point than the formatter picks.

The cause is that these files were never run through the formatter, or were edited after it last ran. The fix is to apply the formatter's own output and not hand-wrap the lines in some other style. The aim is for a later formatter run to be a no-op. Any break I invent, even a tidy one, would just be rewritten next time. So long initializer lists break after the last element that fits and align under the opening brace. Long `QCOMPARE` arguments continue under the first argument. A long assignment breaks after the `=` and indents the right-hand side.

The same pass touches sibling test files. In the Arabic UI test, the `QMessageBox` constructor and the button-text comparisons need wrapping, and so do the `QTest::newRow` lambda, the menu-name `QStringList`, and the `trading` list. The spaces before the `// -1: nobody logged in` comment collapse to one. In the database tests, the include block is sorted so that `support/database_fixture.h` comes before `support/scripted_dialogs.h`. Long SQL `QStringLiteral` arguments to `ExecuteSql` and `db.exec` also break after the opening parenthesis. The schema test's `Columns(...)` comparisons are re-wrapped as well. Reordering includes is normally harmless, but I still need to make sure neither support header depends on the other being included first.

The edge cases are string contents and expression meaning. Every break has to fall between tokens, never inside a literal. The split SQL and column-list literals must keep their adjacent-literal concatenation exactly as it is, so the expected column strings and query text stay byte-for-byte the same. The Arabic literals in the message-box and menu tests must keep their encoding. Operator chains such as `<<` in the `QTest::newRow` rows and the `&&` in the transaction lambda must keep the same grouping. Extra parentheses around the `QStringList` inside `QCOMPARE` matter because the commas inside it would otherwise split the macro arguments, so those parentheses stay.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every data row still passes with the same names. That includes the "123", "321", "AZ", "ZA" and "unknown" sort modes, whose expected orders must stay exactly as they are. Running the formatter again afterward should produce no further edits.